The engine pays no attention to a player's sustain or sostenuto pedal, or to channel volume, expression or breath controllers. Only the mod wheel, the pitch wheel and its range, and the all-off messages do anything, and a note-off ends a note whatever channel it arrives on. Players using keyboards, breath controllers or MPE-style setups want these to shape the sound per MIDI channel. This should be an opt-in expressive controller setting, saved with the plugin state. Old sessions must keep playing exactly as before. Gain changes must not click, and rendering must stay allocation-free.

Today SoundEngine keeps a channel on each Voice only so it knows whose pitch wheel bends it. releaseNote takes just the note number, so a note-off on any channel releases the matching note. Each block runs collectTuning, changeInstrument, updateReverb and then the MIDI handling. The level a voice contributes is its envelope times its velocity, both in the chunked path and in renderVoiceSample. Nothing per channel scales it, and nothing holds a voice past its note-off.

I want a per-channel record holding the sustain and sostenuto state plus the volume, expression and breath factors, with a GainRamp whose length comes from the sample rate. The ramp length is set in prepare, next to resetting the records. The product of the three factors should glide rather than jump, because a stepped CC7 or CC11 would otherwise zipper. I am applying the gain on the envelope level, not on the final mix, because the mix is already summed across channels. Keeping a separate mix buffer for each channel would cost far more. Each chunk, fillChannelGains fills a per-channel gain array plus a flag. Channels sitting at unity skip the multiply, so design mode pays almost nothing. Both render paths have to read the gain the same way so they stay sample-identical.

For the pedals, a note-off that arrives while a pedal holds its channel marks the voice keyUp instead of releasing it. Pressing sostenuto marks the voices sounding at that moment as sostenutoHeld, and heldByPedal combines those two conditions. Lifting a pedal releases the voices it no longer holds. releaseNote needs the channel in expressive mode, probably while design mode keeps ignoring it. setControllerMode runs each block from the processor. When it switches back to design mode it has to lift every pedal, releasing anything held, and set the gains back to 1. Reset all controllers has its own action now and should clear the pedals and gains only in expressive mode. I still need to decide how all-notes-off treats pedal-held voices, and to check that voice stealing clears keyUp and sostenutoHeld.

Tests should pin a few things down. The random stress run, now sending controllers 2, 7, 11, 64, 66 and 121 in both modes, must stay finite, bounded and free of allocation. The new scenario with volume 100 and expression 90 should render quieter without clicks. States saved before this setting existed must load in design mode.